The desk for exchanging payment tenders on receivable titles works on whatever it listed earlier. If another station settles, edits or deletes one of those titles in the meantime, the exchange still goes ahead on stale data. It should refuse the whole exchange, with a clear message, before anything is written. New rows should get the same till and audit entries as other movements, cash rows should be settled at once, and the order's commission should be released no more than once.

As things stand, the exchange uses the rows the desk listed and sums them, and nothing ties that list to the database state at commit time. A concurrent settlement or delete only surfaces as a wrong total or a missing row. I want one helper that runs inside the caller's transaction. It selects the chosen codrecs with SELECT … FOR UPDATE under the same condition the listing used: invoiced and open, or invoiced and settled when the desk showed settled titles. If the row count differs from the count of distinct requested keys, it throws a Recusa carrying a fixed message. An empty selection is refused the same way. I lock rather than re-read and compare, because comparing would leave a race. Ordering by codrec gives a stable lock order. It also makes `ultimo` the highest key, and the new rows take their dtfaturamento and NumPedOrig from that title. The sum and the commission are computed from the locked rows, not from the desk's copy.

A separate helper inserts each new row's till movement and registers the row with registraPortador. When the row's tender is cash, it settles the row today into the chosen account with the branch's sales account, and requires exactly one row updated. Commission release covers order and items, and only when the order has a receivable in a tender that is not promissory notes. Tests should cover a title settled or deleted meanwhile, settled mode with settled titles, open titles refused under settled mode, and a commission never released twice.